The axis set-up page's 100 ms status poll runs as an object that the page owns and ticks on the user-interface thread. That object keeps the axis status words between ticks, so the page reads them back from it for the limit mask. It means the controller reads cannot move to a worker thread without sharing mutable state across threads. The poll should keep nothing between ticks and be callable from any thread. Each tick's result should carry everything the page needs, including the status words of all four axes, and the page should keep them itself.

Today `AxisPoll` is a class with a single member, `axis_status_`, a four-int array. `tick` passes that array's storage to `controller.get_axis_status` and fills in an `AxisPollView`. It also computes `limit_active` from the array at the selected axis, checking that the index is below the array's size and masking with the positive and negative limit bits. `axis_status()` then exposes the array so the page can use it in `toggle_limit_mask`, which reads `poll_.axis_status()[values_.axis]`. That member is the only state the poll holds, and it is what ties the poll to one thread: a worker filling the array while the UI thread reads it for the mask would be a race.

I will drop the class and move the array into `AxisPollView` as `axis_status`. `poll_axis` becomes a free function that writes straight into the view's array and computes `limit_active` from it in the same way as before. The header comment will say that it reads through the controller given and runs on any thread. The page then copies `view.axis_status` into its own `axis_status_` when it applies a view, and `toggle_limit_mask` reads from that copy. I could have kept the class and guarded the array with a mutex, but that only moves the coupling around. A value returned per tick is simpler, and the page already applies the view on its own thread.

One case needs care. When the link is lost, the view still carries whatever `get_axis_status` left in its fresh, zeroed array. Before, a failed read left the member's earlier values in place. I need to decide whether the page overwrites its copy on a lost link or keeps the last good words. Probably it should keep them, so the mask reflects the last real read. That still needs a look where the page applies the view. The header comment changes to say the poll keeps nothing and that the page keeps the status words.

In the tests, the fixture loses its `AxisPoll poll` member and every `poll.tick` becomes `poll_axis`. The check on Z's negative limit bit moves to `view.axis_status[2]`. That pins down the point of the change: the returned view carries every axis's status, not only the selected one. A second call for axis 2 should still report `limit_active`. The existing cases stay the same: a flagged error read once, no command-count read in loop mode 2, and a lost link ending the tick's reads.